When the program runs with its shipped English translation, the ribbon buttons it adds to the drawing engine show translated captions. Clicks on them then have to be matched back to their actions, and today nothing proves the English build still works. The engine can also show the untranslated Chinese caption, for example "批量打印". I want a test that loads the shipped English translation and checks two things: every button is sent to the engine with its English caption, and clicking any of them, in English or in the original Chinese, still runs its command or opens the converter's page. A translation must never silently unbind a button.

The buttons are now built and dispatched from one table. QVexmoor::addButtons walks RibbonButtons::table() and sends the shown caption of each button whose type is not 0. QMainWidget::dispatchMenuButton looks the clicked caption up with RibbonButtons::find and calls onLinkZedorivov when the command is empty, or editor->doCommand otherwise. Before this, dispatch compared tr(source) with the caption. That held only while sending and dispatching translated the same way, and a Chinese caption raised under an English translator would be lost. The existing EngineTraffic tests probably run without a translator, so they never check this case.

I am writing a standalone test rather than a case in the EngineTraffic fixture, because the translator has to be installed before QMainWidget is built. Only then is the traffic from construction in English. The test loads vexmoor_en.qm from VEXMOOR_APP_DIR and fails through ASSERT_TRUE if the file is missing, so a missing translation cannot pass quietly. The cases cover all seven command buttons and the two converter captions, "CAD Converter" and "CAD Viewer", plus the raw "批量打印". The caption check against the sent requests applies only to command buttons and skips the Chinese case. Converter captions are not checked there, since "CAD Viewer" is probably never sent as a button.

For every case I clear the requests property and the recorded URLs, then raise the click. A command case must produce exactly one request, the command itself. A null case must open exactly one URL, which I capture with QCommonMethod::setUrlOpener. Afterwards I reset the opener and remove the translator so other tests do not see English. The test depends on the English .qm really containing these translations. If a command button's translation changes, the caption check fails on the caption that changed. The Chinese case confirms that find still knows the source captions.